In the sell-return screen, if I pick a memo, type into the return entry, then leave that memo (clear the search, refresh, or otherwise end up with nothing selected) and pick the same memo again, my half-typed entry is still there. Picking a memo after the preview was empty should always start a clean entry, except that an unfinished return should still come back with its locked entry. The memo list, search bar and refresh button on this screen should also look and behave exactly like the matching parts of the other memo screens, without each screen keeping its own copy.

Right now `SellReturnView::updatePreview` hides the preview when nothing is selected but leaves it holding its last memo. It only calls `setMemo` when a selection exists. The preview keeps `m_memo`, and `setMemo` probably compares the incoming memo with it so it can keep the current entry when the same memo arrives again, for example after an ordinary list rebuild. That check is the cause. Once the selection goes away and the same memo comes back, the preview cannot tell this from a plain refresh, so the stale typed values survive.

The narrowest fix is a `clearMemo()` on the preview that empties `m_memo`, called from the branch of `updatePreview` where there is no selection. The next `setMemo` then sees a different memo and builds a fresh entry. The comparison inside `setMemo` stays as it is, because it is still right for rebuilds while a memo stays selected. Lines the search keeps for an unfinished return still arrive through `m_search->selectedLines()`, so the locked entry still comes back. I want the doc comment on `clearMemo` to say both things. I considered resetting the entry fields directly on deselect. That would repeat logic `setMemo` already has, and it would not help when the same memo is handed in again.

Separately, this file carries its own copies of pieces the other memo screens need too: the centred message label, the tappable `MemoRow` frame, the row style sheet, the search bar with its clear and refresh buttons and busy indicator, the loading state of the refresh button, and the title, date, name and mobile texts of a row. I am moving these into a shared `MemoListParts` unit. `centred` becomes a thin call to `centredMessage`, `MemoRow` becomes `MemoListParts::TapFrame`, and the row texts go through `addRowTexts`. `buildSearchBar` takes its widgets from a `SearchBar` result built with a "return" prefix and the same placeholder text. The `<QMouseEvent>` and `ui/nav_icons.h` includes then have no users here.

Moving the search bar changes the wiring. The `textChanged` lambda here used to toggle `m_clear` and forward the text. Now `textChanged` connects straight to `SalesReturnSearch::onSearchChanged`, so the shared search bar has to show the clear button on non-blank text and clear the input on click by itself. I need to confirm it does, or the clear button never appears. The refresh click still clears the input, and that stays connected here. `setRefreshLoading` receives the parts with a null bar and must disable the button, drop its icon and show the busy indicator while loading, as `refresh()` does now. The shared pieces must also keep the object names the style sheet targets (`memoRow`, `memoRowTitle`, `memoRowDate`, `memoRowName`, `memoRowMobile`) and the `selected` property, or the highlight on the selected row is lost.

One edge case matters here. `updatePreview` runs on every `refresh()`, so if a refresh briefly drops the selection, the entry is now discarded. That is the intended result for a memo that is no longer selected. The other case is a memo without a name or mobile, which should still get only the title and date lines, as now.

A test should select a memo, type a return quantity, clear the selection, reselect the same memo and expect an empty entry. A second case should check that the entry survives a list rebuild while the memo stays selected. A third should check that an unfinished return still brings back its locked lines. Smaller checks should cover the clear button appearing and disappearing with the text, the refresh button being disabled with the busy indicator shown during loading, and rows keeping their `memoId` and `selected` properties.